The stage 5c boss-phase and stage 10c frenzy tick benchmarks each carry their own copy of the same setup. Both park the player's ship outside the arena with its collision reset before every measured tick, and both count live enemies by class name. Only the names they track differ. This duplication should live once in the shared headless-run helper so later tick benchmarks can reuse it, and the two copies should not drift apart.

Today each benchmark defines a lambda that calls PositionEntity on g.p1->entity to 800, -2000, 0 and then ResetEntity. Each also has a Population struct and a countEnemies function that walks g.enemylist, increments a total, and compares className() against two hard-coded names. The 5c version looks for bouncelaser and spinner2. The 10c version looks for wotsit10c and bigheart. I'll put a parkShip(newgame&) and a countEnemies into the benchtick namespace of the shared header. Because the field names differ, a fixed struct won't generalise. Instead I'll template countEnemies on N, take an array of class-name strings, and return an array of N+1 doubles: slot 0 is the total and the slots after it are per-name counts.

The header then needs <array>, <cstddef>, <string>, enemybase.h and player.h. The 10c file can then drop its <memory>, <string>, enemybase.h and player.h includes along with its engine3d/commands.h include, though I still need to check that PositionEntity is reachable through the header's existing includes. The 5c boss lambda keeps its extra work of removing rockets that home past kRocketsGoBelow, but it delegates the parking to the shared function. A check should confirm that the load counters keep their names and values. An enemy matching no name still counts toward slot 0.